The station class still talks in the language of the old form: handlers are named after widgets and timers (BClearClick, BverRClick, Timer2Timer, IdUDPServer1UDPRead), and the class owns and starts its own three timers. That makes it hard to read what a handler does, hard to drive the station from anything but the window, and forces tests to reach into timers and internal parts. I want the station to offer operations named for what they do, with the timers owned outside it. The buttons, the start-up order and the chart timer's interval changes must behave as they do now.

Today Station exposes sixteen button handlers whose names are the widget names with "Click" appended, plus Timer1Timer for the 100 ms serial poll, Timer2Timer for the once-a-second cycle, Timer3Timer for the chart timer, and IdUDPServer1UDPRead for datagrams. The constructor configures timer1_, timer2_ and timer3_, with Timer2 as a precise timer, and Start() starts all three after the zoom step. A QElapsedTimer and a logging category sit beside them, and accessors hand out the timers and several internals (Sockets, DataFile, Records, Decoder, Cycle, Snapshot), which tests use to inspect state.

The underlying problem is that scheduling and behaviour are fused. Because the station owns its timers, anything that constructs it gets live timers, and the chart cycle has to reach timer3_ directly to change its interval. I will rename the operations after intent: ClearLog, SaveSettings, Connect, StepChartZoom, ClearCharts, SaveChartImages, the four Ask* instrument commands, PollSerial, ReceiveDatagram, ChartTick and Tick. The five Bver buttons and Button1 all do the same thing to different series, so one ToggleChartSeries(ChartSeries) replaces six near-identical handlers. The window maps each widget name to a small captureless lambda, so its member-pointer table becomes a plain function-pointer table; the widget names stay where they belong, in the window.

For the timers, I could keep them in Station and only rename them, but that leaves the coupling intact. Instead they move to an application-side StationTimers that connects to the handlers and starts them, and Station emits chartIntervalChanged(int milliseconds) whenever ChartTick or the cycle picks a new chart interval. That is why Station becomes a signal source here, and why the QTimer and QElapsedTimer members and includes go. The tick timing measurement tied to sinceLastTick_ and the lcTicks category probably belongs with the timers now, so that still needs a look. Start() no longer starts anything; its comment should say the timers belong to the application.

Start-up gains a step: LoadConfiguration clears the log and then reads the configuration, so a fresh session begins a new log; Start calls it, then Connect, then StepChartZoom after forcing zoomStep to 0. I also need to check what BGuardarClick did, since SaveSettings writes the settings page, reads it back and connects again — the caption must still keep its start-up name afterwards. Other wiring moves alongside: the data-file writer no longer carries an on-write callback, so the framing's frame-byte count resets on the feed's recorded signal, and recording edits are followed through a separate helper. Those constructor signatures change in their own files.

Edge cases: the chart interval must reach the external timer even before the timer exists in some tests, so the signal is fire-and-forget; with no StationTimers constructed, nothing ticks, which is exactly what tests want when they call Tick() by hand. The removed accessors must not leave callers behind — the tests asserting on Cycle().ChartStartStep() drop that check, and any other use of Sockets, DataFile, Records, Decoder or Snapshot has to be found and rerouted or removed.

The tests should pin the start-up order and log lines, that after Start plus the timers' start the heartbeat runs at 1000 ms and the chart timer at 60000 ms, that two Tick calls make a chart point, write mag.jpg, and set the chart interval to 60 without saving noxagraf.hex, and that ChartTick restores 60000 and writes the 103680-byte history. SaveSettings must leave the caption unchanged, and ClearLog must leave no line.